The benchmark tool that compares tarvo-cli against mbpoll lets you point it at a different tarvo-cli build, but the tarvo-sim binary it starts as the Modbus TCP server is always the one baked in at build time. That makes it impossible to hold the CLI fixed and vary the simulator, or to run the benchmark against a simulator from another build or install location. I want the simulator path to be choosable on the command line, just like the CLI path, and still defaulting to the built-in location when nothing is given.

Right now main builds a QCommandLineParser with options for seconds, repeats, mbpoll and cli. The cli option takes a path and defaults to TARVO_CLI_PATH, and its value is copied into st.cliPath. The simulator path works differently: st.simPath is set straight from the TARVO_SIM_PATH macro. The Helper that runs tarvo-sim with the modbus/mbap/tcp arguments therefore always launches that one compiled-in binary. Its tcpPort is then handed to oneShotCpu and runOnce for every measurement.

The simplest fix is to follow the existing cli option exactly. I'll add a path-valued option with a short description, make TARVO_SIM_PATH its default, register it in the addOptions list, and set st.simPath from p.value on it. Doing it this way keeps the behaviour unchanged when the flag is left off. Users also get one consistent pattern for overriding any helper binary. I considered an environment variable, but that would not match how cli and mbpoll are handled, and those two are what users already know.

The natural name for the option object is sim, and that clashes with the local Helper sim that already exists in main. To avoid the clash I'll rename the Helper to simulator. After the rename, every use of sim.tcpPort has to change: the two oneShotCpu calls and the runOnce call inside the repeat loop. The start call is the same except for the receiver name and the re-indented argument list. The error message "cannot start tarvo-sim" can stay as it is. If the user gives a bad path, start fails, that message is printed, and main returns 1, which is the same path a missing default binary already takes. Other places that reference TARVO_SIM_PATH probably need no change, since the macro still supplies the default.

To test this, I'll run the benchmark without the new option and confirm it still starts the default simulator. Then I'll pass a path to a different tarvo-sim and confirm that one is launched. Finally I'll pass a nonexistent path and confirm the tool prints "cannot start tarvo-sim" and exits with status 1 before any measurement runs. The help output should also list the new option next to cli.